A small hostile file, around 10 KB, can hold old-layout arrays that point into one another's memory under other counts. Asking for its file info then converts the root into copies of hundreds of megabytes. The only ceiling today is the 32-bit size. Loading such a file should fail quickly with a logged error and no file info, and the limit should scale with the file's own size.

Right now OrvaneGetFileInfo hands a root of another layout to ConvertRootToFileInfo, and that calls OrvaneConvertTree. Its sizing and writing passes refuse a tree only when Reserve sees start + bytes go past INT32_MAX. Arrays that alias one another's memory under different counts get copied over and over, so a few bytes in the file can ask for hundreds of megabytes. The sizing pass then walks all of that before anything fails. I'll give ConversionContext a limit field that Reserve checks and names in its error message, clamped to INT32_MAX. RunTreeConversion takes the limit, and a new internal ConvertTreeWithinLimit runs both passes under it. OrvaneConvertTree's public signature stays as it is. I bound the load path rather than the public call because only the loader knows the file's size. That bound is 64 times the ExpandedSize of the sections actually loaded, plus 16 MiB so that small legitimate files still have room.

The test loads a corpus file of this shape from memory. It checks that loading succeeds, that OrvaneGetFileInfo gives null, and that the log contains "Converted tree would exceed". I also need to add the corpus file itself and include cstdio for fopen.